Every time the main screen draws a piece of the skin sheet (the stage header and its end cap, the top corners, the large logo, the slogan), it spells out the destination point, the piece's width and height, the sheet, and the piece's source x and y as separate arguments. This is wordy and error-prone: a width paired with the wrong rectangle's height, or a swapped source coordinate, would compile quietly and draw garbage. I want each blit to name the skin piece once and say where it goes, with exactly the same pixels on screen as now.

In paintStageLook and paintStartLook the code calls win.bitBlt with seven arguments: destination x and y, then width and height taken from a skin rectangle such as skin::kStageHeaderBlock, then the image t, then that rectangle's x() and y() again. Every call takes all four source numbers from one QRect, so the rectangle is the real unit of meaning. paintStartLook even keeps a local topRight just so it can pull four fields out of skin::topRightCorner(m_skin.size()). Spreading the rectangle into parts is the only thing that makes a copy-paste mismatch possible, and these calls are long enough that they wrap.

I plan to give Form a helper, copyPiece, that takes the source image, the source QRect and a destination x and y, and forwards to bitBlt with the rectangle's width, height, x and y. Each of the six call sites then names the piece once. The topRight local goes away and the call uses skin::topRightCorner(m_skin.size()) directly. Destinations stay the same: 0,0 for the header block and top-left corner, w - 30,0 for the header end and top-right corner, and the layout.logo and layout.slogan points for the logo and slogan. I would rather have a rectangle-taking method than a QPoint/QRect overload of bitBlt itself, since a separate name keeps the argument order (source first, then destination) easy to read and leaves bitBlt's existing signature alone. The helper should be a plain pass-through with no clipping or scaling of its own, so behaviour does not change. Other files that blit skin pieces the same way could probably move over too, but that still needs a look.

A test should pin down that copyPiece(img, rect, x, y) draws exactly what bitBlt(x, y, rect.width(), rect.height(), img, rect.x(), rect.y()) draws. That includes a rectangle that does not start at the origin, so a swapped x or y would show up, and a destination like w - 30 near the right edge.